A run reports only how many problems it had, so a caller that waits for generation cannot learn what was written: which pictures and output files, the file, folder and byte counts, or the first page to open. The run should hand back what it wrote along with its problem count.

Right now RunGeneration returns an int: the problem count from RunJob's WorkOutcome, cast down. The tests compare it with the size of report.Entries() and with 0. Callers that want the written pictures or the summary totals have to go back and dig through the project's state. I'll have RunGeneration return a result object. It keeps the whole WorkOutcome, and it also holds the pictures, the counts and the first page, gathered at the end of GenerateOutput. When ProducesNothing holds, the function returns an empty result, so the problem count there is still 0, as before.

The tests in this file only need to follow the new shape. They read result.outcome.problems, which is an unsigned size. So the equality check compares directly with Entries().size() without a cast, and the literals become 0u. The tests should still pin down two things: a failing run's problem count matches the report and is above zero, and a clean batch conversion reports zero problems. Other callers of RunGeneration probably need the same update.